Searching the journal misses entries that a person would count as a match. Today the search text is compared against each entry with a simple case-insensitive test, so "grossen strasse" does not find "Großen Straße", "istanbul" does not find "İstanbul", and "end start" does not find an entry where those words sit on either side of a line break or a run of spaces. The search should fold letter case fully, in the way each language folds it. It should treat any run of white space, line breaks included, as a single space. The snippet shown for each hit should cover the original characters that matched.

Right now searchJournal returns nothing for an empty text. For anything else it calls entry.indexOf(text, 0, Qt::CaseInsensitive) on each shown entry and passes that position and text.size() to journalSnippet. That comparison is a simple case-insensitive test with no full folding. So ß never equals "ss", dotted İ does not reduce to "i", and a line break in the entry never matches the space the user typed. The length of the match is also taken from the search text. Once folding can turn one character into two, that length no longer tells how many characters of the entry matched.

I plan to fold both sides with helpers that the journal search and the record search can share, probably in core/TextFolding. One helper folds the search text once, and searchJournal skips the search when the folded needle is empty. The other, findFolded, returns a TextSpan for the matching entry, given as a start and length in the entry's own characters. That span feeds journalSnippet directly. Folding the entry and then calling indexOf would give positions in the folded string, and those no longer line up with the shown text. The matcher therefore has to carry a map from each folded character back to the entry character it came from. A match that starts or ends inside an expansion has to widen to cover that whole character. So "sse" in "Straße" gives "ße", "stras" gives "Straß", and "FI" against the ligature "ﬁ" gives the single ligature. A run of white space such as " \n\t " counts as one space but is reported at its full width. Surrogate pairs like 🚢 must stay whole.

Edge cases to pin down: a space-only search should still find entries, since it folds to a non-empty space. "endstart" must not match "end\n\nstart", so collapsing white space must never remove it entirely. An empty search text yields no span at all. Greek capitals with a final sigma ("ΣΊΣΥΦΟΣ") must match a lowercase "σίσυφος".

Other places need the same span logic. When the search panel selects a day, the journal page should select the match in the editor. That needs daySelected to carry the searched text and a selectMatch helper on the page. The record search probably wants the same folding too. In this test file I extend the journal search test with entries holding ß, İ, Greek, and line breaks, and check each hit's snippet from matchStart onward. I also add a direct test of findFolded that checks exactly which entry characters each span covers.